The call to updateRow that saves the edited company record in menuYritysMuokkaaClick wraps its arguments in an awkward place. That makes the line hard to read and out of step with the project's formatting. Re-wrap it so the code reads cleanly, with no change in behaviour.

In menuYritysMuokkaaClick, the company row is saved through updateRow with the connection, the table name "Yritys", the key column "YritysID", the yritysId value and the assembled columns list. Right now the break comes after yritysId, so columns is left alone on the continuation line. That wrapping probably does not match what the project's formatter produces. I am not touching the logic, only moving the break so that yritysId and columns sit together on the second line, aligned under the opening parenthesis.

The argument order and the values passed stay exactly the same. The calls that follow, mainFDQuery.refresh, saveInterestRate and saveInvoiceOptions, are left as they are. Because the save still works the same way, nothing new needs a test. A build plus the existing checks on editing a company should be enough. I might also run the formatter over the file to check it agrees with this wrapping.